Before the forward transform, the encoder shifts every value of the folded frame by the block-scaling shift, which costs a separate pass over 960 values. The transform's input stages already read every value once, so that pass should happen there, with bit-exact output.

Today g719_encode_frame computes norm_shift as norm_l of the folded block's peak magnitude, runs block_shl over folded, then calls g719_forward_transform and block_shr on the coefficients. The block_shl pass adds nothing that the transform's first pass could not do itself. That first pass is round_fx in the short-window path and L_shr_r by 9 in the long path. I plan a shifted variant of the transform that applies L_shl in those input stages and call it here in place of block_shl plus the plain transform. I keep block_shr on the output unchanged. The plain transform becomes the same variant with shift 0.

Equivalence depends on the shift never saturating a value. norm_l of the peak guarantees that, so the plain left shift in the AVX2 kernels matches L_shl. A shift outside 0..31 falls back to 0 so every shift count stays defined. Tests should check that the AVX2 kernels match the portable ones at shift 0, at full, and at full/2. They should also check that the fused transform matches block_shl followed by the unscaled transform.